The comment explaining kFarOff ("metres beyond the map that still get an answer") is attached to the end of the kMineFieldHalf line, so kFarOff has no comment and kMineFieldHalf carries two unrelated ones. Each constant should have only its own explanation, so readers aren't misled.

Right now kFarOff, set to 10000.0f, has no trailing comment. The line for kMineFieldHalf, set to 12.0f, ends with two comments run together. The first says a found field stops units 12 m either way of its mine. The second says metres beyond the map that still get an answer, which plainly describes kFarOff. It looks like a comment was pasted onto the wrong line. Anyone reading the 12 m constant is now told it is a far-off distance, which is wrong.

The fix is to move the kFarOff text back onto its own line and align both comments in the same column. Neither value changes, and neither does kDCol, kDRow or any other code, so behaviour stays exactly the same. No other file needs changing for this. A test wouldn't catch anything here beyond the build still compiling, so I only need to check that the constants are unchanged and that each comment now matches its name.